When the live data window is fed by an ELM327 emulator, nothing shows it. The window title and any recording look exactly like real car data. The main window's caption already warns about a demo link. Live data should do the same: a demo mark in its title, and a source column in recorded CSV files, so emulator values are never mistaken for a car's.

Right now frmLiveData always titles itself "Live data". toggleRecording calls recording_.open with only the path, the recorded PIDs and the units, so the file has no way to say where its values came from. An emulator only announces itself once the adapter has answered. The right moment to ask is therefore in takeNews, when the supported list arrives. That matches what the CLI's PrintingWatcher does in supported(). I store the name in a new emulator_ member, taken from services_.polling.emulator(), and set the title there.

I want the caption to match frmMain's exactly ("\u2014 demo: <name>"). So I use the shared demoMark helper instead of building the string again. When emulator_ is non-empty, the recording gets kEmulatorSource as its source. Otherwise it gets an empty string, which probably means no source column is written for real cars. recording_.open needs the extra parameter. The live-data test should check three things: the title "Live data — demo: ELM327 emulator", a ",source" header, and every row ending in ",emulator" with four commas.